When a run asks a WHOIS server for which no calibrated no-match text is known, the main window cannot work out that text itself. It only reads the calibrations already kept beside Config.ini, so a new WHOIS suffix cannot tell a free name from a taken one. The window should calibrate such a server on that server's own lane during the run. It should keep the derived text in the calibration file beside Config.ini so later runs reuse it. If the file cannot be written, the window should say so in the status bar and still use the text for this session.

Today loadSuffixes builds a SuffixDirectory from the server table, the shipped suffix data and the CalibrationBook read beside Config.ini. It returns the directory's suffixes and then discards both the directory and the book. Nothing survives for the query engine to consult, so a WHOIS entry without a fresh text has no way to be calibrated mid-run. When no locateData is supplied, the function also takes an early return that skips loading calibrations entirely. That is inconsistent: calibrations belong to the config path, not to the data locator.

I'll drop the early return and just use an empty SuffixData when locateData is missing. After that, loading and reporting calibrations follows one path. The directory becomes a member, and so does a CalibrationStore seeded with the loaded book. Both are built once with the window, before any run, so the lanes can read them. The store gets a keep callback that writes through CalibrationFile::keep to the file beside Config.ini. This callback runs on a lane's thread, not the GUI thread. So when keep returns a failure, I post setStatusText onto the window with a queued invokeMethod instead of touching widgets directly. The failure string is still returned to the store. A new private calibrate method wraps EntryCalibration over the store and directory. The constructor passes it to QueryEngineDeps as the calibration hook, alongside a nullptr for the slot before it. The header gains forward declarations and the two unique_ptr members.

One edge case is that m_calibrations and m_directory must exist before any lane calls calibrate. That probably holds if loadSuffixes runs during window creation, but I should check the order against FormCreate. A test should use a fake WHOIS server that answers a fixed "does not exist" text for unknown names, with no prior calibration. It should check that free and taken rows come out right, and that calibrated.tsv beside the config holds the no-match text afterwards.